The simulated bridge board cannot reproduce some failures a host driver has to survive. These are a board whose firmware enumerates and accepts reports but never answers, and a stale SPI packet reply that arrives ahead of a set-up block read-back. Without them, the host's handling of both cases goes untested. Both should be available from the simulation's fault list.

Today the board's Accept records each report and hands it to the firmware. It queues whatever reply comes back. For SPI packet commands it may corrupt the sequence byte or the count, and it may drop the reply. Nothing can make an open board go quiet. Nothing can put an extra, outdated reply in front of a real one. I want a hung-firmware switch. Accept should still record the report in the history, so tests can see what the host sent, and then return before the firmware is asked. That is different from the dropReplies counter, because hung is a lasting state set through a setter, not a counted fault.

For the stray, the extra report should look like a reply the host really waited for. So I keep the last good packet reply: status ok and a sequence number from 1 to 7. I capture it before the injected faults change it. Until the first packet there is nothing kept, so I start from a believable idle-bus reply. On a set-up block read only, and while the counted fault lasts, I queue that kept reply ahead of the real one. Tests should check that the stray comes first and equals the last packet reply, that the real reply follows unchanged, that the counter runs down to zero, and that no other request gets a stray.